When the server is started with an empty argv[0], it should behave as it does for a bare name that the search path does not find. It should treat the current directory as the executable's folder, load plug-ins from its plugins folder, and write nothing to stderr. The empty name should not be searched for along the path. The foreground tests should check this case next to the not-found bare name, and should also check that stderr stays empty in both cases.

In tqServerApp::OnInit, when m_executable's full path is not absolute and argv0 contains no "/", the code treats argv0 as a bare name. It builds a wxPathList with AddSearchPath and assigns the result of FindAbsoluteValidPath(argv0). An empty argv0 meets both conditions, so it enters that search too. How the search deals with an empty name, and whether it reports anything, still needs checking in wx. Either way, an empty name names nothing, so searching for it makes no sense. I add an !argv0.empty() guard in front of the condition. The name then stays empty, and the normalisation that follows probably turns it into the current directory. That is the same outcome as a bare name the search cannot find, and I extend the comment to say so.

I could special-case the empty name after the search instead. Skipping the search entirely is simpler, and it keeps every empty-name case on the path the not-found case already takes.

For the test, I extend NameNotFoundThroughPathStaysInTheCurrentDirectory to loop over "ombrevard" and "". Each pass gets a SCOPED_TRACE naming argv[0], and each pass unlinks the trace file first so that LoadDirectory reflects only that run. Both passes must exit with status 0, print kForegroundOutput, leave err empty, and load from RealPath(work). The empty-err check is new for the not-found name as well, and it pins down that neither path says anything about the name it could not find.